The command-line tool can move a project's lists only to and from CSV files, one list at a time. People who work in Excel want a real .xlsx workbook. Running `export <project> plant.xlsx` should write every list of every table into one workbook, one sheet per list, and report the row count for each. Exporting a single list to an .xlsx name should give a workbook holding just that sheet. Importing a list from a workbook should read that list's sheet, even when other sheets are present. A CSV file merely named .xlsx must be refused, and nothing written.

Today `export` takes a project, a list name and an optional output path, and `import` reads a list back from a CSV file. The CLI tests in this file cover only that CSV path, including the argument checks. Excel users have no way to get all the lists at once or to keep a value like "007" from being reinterpreted. The export command is gaining a second meaning. If there are two positionals and the second is an .xlsx path that is not a list name, `Run_Export` exports every list of every table file to one workbook. I need a test that fixes this behaviour down before anyone relies on it.

I am adding a new test, `CliTableXlsx`, built on the existing `Cli`, `Save_Rules` and `Knx_File` helpers. I also need `core/xlsx_workbook.h` for `Read_Xlsx`, so the test can open the written bytes and check sheet names and row counts directly. It should not just trust stdout. `<algorithm>` is needed for `std::find` over the output lines. I save three KNX rules and export the whole project. The first line should be "s7-read: 0 rows exported", because the sheets follow the file registry and only knx has rows. The lines should also include "knx: 3 rows exported". Each of the sheets s7-read, s7-write, knx and opc-ua should exist in the book.

For the round trip, I import into a fresh project by naming the knx list against the whole workbook. That proves the right sheet is picked out of several. The output should be "KNX_SetAccess.xml: knx: 3 rows imported from row 1". The resulting KNX file must be byte-equal to the source. Next I export a single list to "KNX.XLSX". The upper-case extension is deliberate, since the path check probably needs to ignore case. With an empty sheet name the workbook should yield one sheet "knx" with four rows: the header and three rules.

The last edge is a CSV file named rules.xlsx. I produce it by exporting to stdout and writing that text under an .xlsx name. Import must exit 1 with two lines on stderr: "The file is not an .xlsx workbook", then "1 fault(s), nothing written". The target file must stay unchanged. Sniffing the content is better than trusting the extension, because a misnamed file is an easy mistake and must never half-replace a table.